In the setup wizard, the explanation at the top of each page is shown as the page subtitle. The texts are long (the password page explains that Admin needs no password now, what setting one means and where to change it later), and as a subtitle they can be cut off or get cramped, depending on the wizard style. Every page's explanation should appear in full above that page's input fields, wrapped across as many lines as it needs, with a little space before the fields. Page titles, fields and behaviour stay as they are.

Today the Page helper in the setup wizard builds a QWizardPage, sets its object name and title, and passes the explanatory text to setSubTitle. Then each page in the TfrmSetupWizard constructor installs its own layout on the page. The firm and password pages get a QFormLayout constructed directly on the page. The stores page gets a QVBoxLayout holding memStores. The example and done pages get a QVBoxLayout with cbxExample or lblDone followed by a stretch.

The problem is the subtitle. These hints are full sentences, some quite long. The wizard draws the subtitle in its own header area, and I have no direct control over wrapping there, so depending on the style the text can be clipped or squeezed. A QLabel with setWordWrap(true) inside the page body wraps properly and grows as tall as it needs. So the hint should become the first widget in the page's own layout.

I want that done in one place, so Page will create the layout. It makes a QVBoxLayout on the page, adds the label with the name plus "Hint" as its object name, then adds 8 pixels of spacing, and returns the page. Each page then appends its content to that layout instead of creating its own. A page can only have one top-level layout, so keeping the old per-page constructors would clash with the one Page installs. I considered having Page return the layout as well, or changing every caller to build the label itself. A tiny PageLayout helper that casts p->layout() to QVBoxLayout keeps the call sites short and the Page signature nearly unchanged, apart from renaming the parameter to hint. The cast is fine because Page is the only thing that installs layouts on these pages.

For the form pages, firm and password, I create the QFormLayout with no parent, add it to the page layout, then add a stretch so the fields stay near the top under the hint. The rows still go into the form afterwards, which is fine once it is nested. The stores page adds memStores directly with no stretch, so the text edit keeps taking the remaining height as before. The example and done pages keep their stretch after the widget. Nothing else in the constructor changes: setPage calls, field object names, max lengths and the later App-dependent setup all stay as they are.

A few edge cases need care. The hint label for the done page sits above lblDone, which also wraps, so two wrapped labels share the vertical layout. That should be fine because the stretch comes last. I also need to make sure nothing else in the project reads page->subTitle() on these pages. Nothing in this file does, but tests or other code might look for the subtitle text, and if so they should look for the hint label by its object name instead. Leaving the subtitle empty also drops the wizard's header subtitle area, which is intended.

For a test I would check, for each page object name, that a QLabel named name + "Hint" exists, has word wrap on and contains the expected text. I would also check that the page's subtitle is empty, and that ledtFirmName, ledtPassword, memStores, cbxExample and lblDone are still children of their pages and reachable by name. A visual check at a narrow wizard width would confirm the password page's long hint wraps instead of being cut.